Some of the test sources no longer match the project's formatting style. In this hostile-settings test, the `using` declarations are out of alphabetical order, and the `kHostile` table is packed two entries per line with hand-aligned columns that do not stay lined up. Every later edit made there probably brings formatting churn into unrelated lines, and running the formatter produces a noisy rewrite. I want these files back in the formatter's canonical layout, with no change to what the tests do. Then future reviews show only real changes.

The test file currently pulls in four names with `using` declarations. `outputhash::Ramp` sits between `sephost::EngineOptions` and `sephost::Library`, which breaks the alphabetical order the formatter probably enforces on declarations like these. The `kHostile` table of `Hostile` entries (name, pin, value, `at`) is written two entries to a line. Its padding is done by hand, and entries such as `form-minus-huge` are already wider than the column they are meant to fit in. The last entry, `lfo-phase-inf`, is already on its own line. The sibling test files have the same kind of drift: misaligned trailing comments, an overlong pin-constant declaration, and other packed case tables.

The cause is simply that these blocks were edited by hand and never reformatted. The formatter will not keep the two-column packing stable. When one name is longer than the others, the alignment shifts, and any new entry reflows its neighbours.

I could keep the packed layout and wrap the table in formatter-off guards, or I could re-pad the columns by hand. Both keep a layout that the next edit will break again. Writing one entry per line is what the formatter settles on. Adding or removing a hostile case then touches exactly one line, and that is the point of the exercise. Moving `using outputhash::Ramp;` to the top of the block costs nothing, because the declarations do not depend on each other.

The important constraint is that this stays behaviour-neutral. Entry order, names, pins, values and the `at` offsets (3000, 6000, 6000 and 5000 for the gate and LFO-phase cases, 0 for the rest) have to stay exactly as they are. Tests that iterate the table, or print case names, should see an identical sequence. I also keep the trailing comma after the final entry, so the next append remains a one-line change. The same care applies to the other files: in the count and hostile tables of the oscillator test, and in the end-to-end case list, only whitespace and line breaks may change.

For verification, the existing suites should run unchanged with the same case names and the same results. The formatter should report no further edits on these files. No new test is needed, because nothing observable changes. The thing to check is that every table keeps the same number of entries, in the same order, as before.